The memory-stream entry points are C++ functions inside the zq namespace. Since the library is built with its own symbols hidden, C callers cannot reach them through the public C interface. They should be exported with C linkage like the rest of the API. Creating a stream from a null buffer with a positive size should fail cleanly instead of producing a broken stream.

Today GetMemoryStreamOps returns a C++ reference to kMemoryStreamOps, and CreateMemoryStream takes any pointer and size. Both sit inside namespace zq, so their names are mangled and not reachable from C. The public header now pushes default visibility around its declarations, and the other entry points (DecodeImage, LoadImage, the file functions) are moving out of the namespace to extern "C". These two have to follow. A C function cannot return a reference, so GetMemoryStreamOps will return a const StreamOps pointer. I'll close the namespace early, add using namespace zq, and define both as extern "C". The one caller I know of, ReadRows, compares Read through the pointer now, and any other callers still need a check.

I'll also reject data == nullptr when size > 0, because the stream would otherwise read through a null pointer. A null buffer with size 0 is still allowed, since an empty stream never reads. LoadImage adds its own earlier refusal for a null buffer or a non-positive size. Tests should cover a null buffer with positive size returning nullptr, null with zero size succeeding, and the returned ops table matching what memory sources use.